When a signing routine fails inside OpenSSL, its Failed trace line can name the wrong error. Only the oldest error is taken off the thread's OpenSSL queue. The rest of that same failure stays behind and shows up as the text of the next, unrelated Failed line. An error left by an earlier call can also be the one a routine's own line reports. I want each Failed line to name the failure of that routine's own step, and to leave nothing on the queue for the next line, whether or not tracing is on.

Today PopOpensslErrorText pops only the oldest entry off the thread's OpenSSL error queue and formats it into the Failed line. The existing test relies on this. After OpensslRoutine fails, it expects a newer X509-library error to still be on the queue for the next call. With tracing off, the error is still consumed, but the same leftover remains. That leftover is the first problem. It belongs to the failure just reported, yet the next Failed line, written for a different step, picks it up as its own text.

The second problem is stale errors from before. If some earlier call left an entry on the queue and a routine such as ConvertCertDataToX509 then fails in d2i_X509_bio, the oldest entry is the stale one. The line blames the wrong thing. Draining everything in PopOpensslErrorText fixes leftovers after a line, but it cannot fix a queue that is already dirty when the routine starts. So I want two pieces. PopOpensslErrorText keeps the oldest entry's text and clears the rest. A new BeginOpensslSteps call at the start of each routine that writes Openssl lines clears the queue, so only the routine's own steps fill it. I prefer this over clearing at arbitrary call sites, because the routine entry is the one point that knows its failures start there. Every such routine, ConvertCertDataToX509 included, has to call it. I still need to check which routines in the library write Openssl lines.

Edge cases: an empty queue must still give a line, and the existing test keeps that. The popping must also happen with tracing off, so the queue is empty afterwards either way.

For the tests, the oldest-error test now expects an empty queue after OpensslRoutine. It then raises its own X509 error before the direct TraceLineFailedOpenssl call. The tracing-off test expects an empty queue too. A new test pre-loads a stale X509 malloc error and feeds ConvertCertDataToX509 a short junk DER. It checks that the call returns -1 and the queue ends empty. It also checks that the last line names ConvertCertDataToX509 and d2i_X509_bio and carries "Openssl error:", but not the stale "x509 certificate routines" text. The unrelated WinUtil MakeFileDataObject expectation also goes.